The check that flags pairs whose shift isn't explained stops excusing a shift once the links time again after an Untimed stretch. A push skipped while the links jittered still shifts every later point until a drop or announcement shows it. Those later pairs are wrongly reported as unexplained, and that needs to stop.

In `unsaid`, a decision that turns Untimed sets `untimed`, and that excuses any nonzero shift. Today a later decision whose `timing` is Timed clears `untimed` again. That is wrong. If a box skipped a push while the links were too jittery to time, the shift it caused doesn't go away when timing returns. Every later point stays a push apart until a drop or an announcement gives a new reading of the counts. So I'm dropping the Timed reset and leaving only the existing reset on non-Pair steps or announcements. The header comment has to say the same thing. The Timed text in the describing file changes to match.

The risk is that Untimed now excuses shifts for longer, possibly for the rest of a run with no drop or announcement. That's accepted, because nothing in the counts refutes the skip. A test should have an Untimed stretch, then Timed, then shifted pairs. Those pairs must not be unsaid before a drop or announcement, and they must be unsaid again after one.